The main window's control-building routine in TForm01 is one long function. It creates the header group with the icon and labels, the group of operation pictures, the memo area with its status label and progress bar, and the bottom row of buttons, all in a single body. That makes any one area hard to find and change. I want each visual region built on its own, with a short note saying what it holds. The window must look and behave exactly as it does now.

Today BuildControls in TForm01 creates everything in sequence. First comes GroupBox1 with the icon, Label1 and label2_. Then GroupBox2 (pictures_) with the eleven picture buttons, each wired to ChooseOperation. Then GroupBox3 with the memos, the status label and progress_, which starts hidden. Last is GroupBox4 at the bottom. Only blank lines separate the regions. Each region already stands alone: it creates its own group box parented to the form and fills members such as label2_, pictures_, images_ and progress_. So the body splits cleanly along those blank lines.

I will make BuildControls call four private members in the current order, each with a one-line comment naming its region: BuildHeader, BuildPictures, BuildMemos and BuildFooter. Keeping the order matters, because widget creation order sets default stacking and probably tab order. I'll leave the local variables (header, memoBox, bottom) local to their new functions. As far as I can tell, none of them is used across region boundaries, but I still need to confirm that the footer never refers to memoBox or header. The four declarations go into the class's private section. I'm doing TForm02's BuildControls the same way (header, operation, locations, options) so the two forms read alike.

No behaviour should change. Any existing checks should still find every named child, such as GroupBox1–4 and the labels, at the same geometry. The picture buttons should still call ChooseOperation with the right number, and the progress bar should start hidden.